The startup and database-check steps pop their warnings and error boxes directly as they find problems. That ties core logic to the UI and makes the steps hard to run headless or to test. The steps should hand back what they found, and the screen that ran them should show those findings in the order they occurred.

Today, functions like showCheck, finishInterruptedRestore, checkBeforeOpen, folderMissing, CreateRPTFile and ClearTable call ShowWarning and ShowStdError from the message-box header right where the problem is detected. The core code therefore depends on the message-box UI. A test of a failing check would open a dialog. I want those steps to take a Notices& from ui/Notice.h and record warnings and standard errors in it. kCrLf leaves this header because the core files that build the messages no longer include it; I probably need to check that it is declared in Notice.h or somewhere those files still reach.

On the UI side I need a way to display what was collected. ShowNotices shows the entries in order. A small guard, ShowFound, holds a Notices and converts to Notices&, so a caller can write if (!InitApp(ShowFound())). The temporary lives until the full expression ends, and the notices appear after the step returns without a named local at every call site. I delete copying so that nothing is shown twice. Every caller of the changed signatures, including RPTUpdate_strcode and UpgradeClearText, needs updating. A test should confirm that a failing check adds exactly one warning with the right title and text, that nothing is shown while the step runs, and that the order is kept.